The picture area in the main window is blank until something is inserted, so a new user isn't told what to do. A successful wallpaper apply also gives no feedback at all. After the options menu closes, keyboard focus jumps to the window's first control. Fix all three.

Right now the picture page holds only imgPicMix, so an empty start shows nothing. In imgAppToDeskClick the Applied case falls through to Declined and does nothing. When lblSetClick pops up popSysset, the window manager reactivates the window once the menu closes, and that puts focus on the first control. I'll add a centered, word-wrapped hint label behind the image and hide it in showPicture. I'll also add a notice strip anchored to the bottom of the right area, shown by showApplied and hidden again by a timer after a few seconds. The notice stays inside the window rather than opening a message box, so success doesn't interrupt the user. The colours must keep readable contrast.

For focus, both the click path and the context-menu path go through popUpOptions. It records focusWidget() in a QPointer and restores it on aboutToHide through a zero-delay timer, so the restore runs after the reactivation. The saved widget may be gone or hidden by then, so I check it first. A single-shot connection keeps the handlers from piling up. Tests should check that the hint is visible with no picture and hidden once one is inserted, and that an apply with no picture shows a message but no notice. They should also check that a real apply shows the notice text and no box.